The wallpaper interface header also declares the functions that pick and build a backend for the session. Anyone who only needs the interface therefore takes on the backend-selection API as well. The interface and the choice of backend should be separate, and callers that build a backend should include only what they actually use.

The header that declares the DesktopWallpaper interface does two jobs. It defines apply() and applyMonitors(), the interrupt facility and DesktopError, and it also declares both createDesktopWallpaper overloads. One overload takes the user's WallpaperCommand first and throws when no backend fits. The other takes an explicit DesktopBackend and throws for None. I want the factory declarations moved into their own header, DesktopFactory.h, with their comments about settings, None and the error message kept word for word. The interface header keeps only the interface. Its opening usage line then points readers to DesktopFactory.h so they can find the factory. The new header probably needs to include this one, because it returns a unique_ptr to DesktopWallpaper.

Every file that calls createDesktopWallpaper has to switch its include to the factory header: the tests, the CLI monitors command, pd-set-wallpaper, the session test and the scheduler code. If they include only the factory header, they still need to get the interface through it. The build itself is the test here: each caller should compile, and the behaviour of both overloads should stay exactly the same.